Pointing the scenario reader, or a played file, at a directory or a device does not give a clear refusal: it reads as empty or never ends. Whole-file faults like "no [[node]]" also carry a misleading ":1:1" position. Such paths should be refused up front, and file-level errors should read "FILE: what".

Today ReadScenario hands the path straight to toml::parse_file, and ReadPlayback opens an ifstream and checks `!in` before reading, with strerror(errno). A directory can open without failing and then read as nothing, and a device may never reach end of file. Both readers need one shared check, made before reading, that the path is a regular file this process can read. I will declare RequireReadableFile beside ScenarioError and call it first in both readers. That lets ReadPlayback drop its own open check along with the cerrno and cstring includes.

Faults of the whole file, such as a missing [[node]], a read failure, or no value, currently go through the FILE:1:1 constructor and so point at a position that means nothing. A second ScenarioError constructor taking only file and message gives "FILE: what" for these. The tests then compare the full message after the scratch folder, so expectations start with "bad.toml:" or the played file's name. A sub directory is made, probably for a case that plays a directory and expects a clean refusal.